A loading window is shown modally by one posted message (1274) and should be closed, with code 1, by a later one (1275). Today that pattern cannot be written correctly. The window object cannot be destroyed from inside one of its own handlers. Destroying it while the handler that called ShowModal is still on the stack leaves that handler, and ShowModal itself, holding a dangling window. A second 1274 arriving mid-loop has no clear meaning either. Owners need a supported way to end and dispose of such a window from any handler, the window's own included, without crashes.

Right now the header tells callers that a window may be destroyed only after ShowModal has returned, or after Close for a modeless window, and never from inside one of its own handlers. ShowModal runs a nested loop through WindowHost::RunModal, and that loop keeps dispatching posted messages to every window. So while the loading window's loop is running, the 1275 handler of some other window runs deeper on the same stack. If that handler resets the owning pointer, the window is destroyed under ShowModal. When the loop unwinds, RunModal writes mModalLoop back into a freed host, and ShowModal reads members of a freed window. The 1274 handler also holds a raw pointer that now dangles.

One option is to forbid destruction and make callers only Close, then reset later. That pushes bookkeeping onto every caller and still does not cover the case where a window wants to dispose of itself. I'd rather do two things. First, make direct destruction inside the loop survivable. Second, add a static Release that takes the std::unique_ptr, closes the window with a given code, and keeps it in a framework-owned list until nothing of it is running. For the survivable part, the window gets a std::shared_ptr<bool> mAlive that the destructor clears; ShowModal keeps a copy and touches nothing after the loop if the flag is false. The host gets a QPointer self-check in RunModal. It also gets a Detach that drops its back-pointer, and a dispatch depth counter, so that a host whose own handler is on the stack is deleteLater'd instead of deleted outright.

Release has to count nested ShowModal calls, so I add mModalDepth and an IsModalRunning accessor. Actual deletion happens in DestroyWhenUnwound, on a later turn of the event loop, and only once the depth is zero. Keeping the object alive until then means the 1274 handler's comparison of mLoading.get() against its saved pointer reads a live address and cannot match a recycled one. Because Release moves the pointer out of mLoading, a second 1274 that arrives while the first loop is still on the stack sees an empty member and opens a fresh window. The header comment spells out this pattern as the usage example.

Edge cases. WM_CLOSE must still reach HandleCustomMessage on a released window, but it must not be able to keep the window open, so mReleased overrides the handled flag. Releasing a window that was never created, or one already closed, should just queue it for destruction. Calling Release twice is a non-issue, since ownership moves. At shutdown any windows still waiting must go. ShutdownUIFramework calls DestroyReleasedWindows before the poster is removed. The destructor also needs mPaintManager.Init(nullptr), so that no stale paint manager links remain while the host waits for deferred deletion.

Other parts need to change too. WindowHost needs mModalEnded, so that its destructor does not exit a loop that has already been ended, plus Detach and the Dispatch split. Every host handler has to check for a null mWindow once the window is detached.

Tests should pin down the whole 1274/1275 sequence. The loop returns code 1, the window is destroyed only after ShowModal returns, and a second 1274 posted during the loop opens a new window. They should also cover destroying a window from another window's handler while it is modal, and Release called from the window's own handler. In every case nothing crashes, and the window destructor runs exactly once.